Every leaf's potentially visible set is its own heap vector, zeroed in full, so a level with many leaves commits leaf-count-squared bytes even though most sets hold few ones. The sets should take memory only where a leaf is actually visible, and rerunning the visibility pass must still leave clean sets.

Today CompilePvsArray calls leaf.pvs.assign(leafCount, 0) for each leaf, which allocates and writes every byte. The gate arrays already avoid that cost by living in one mmap'd LeafByteStore that only backs the pages it touches. I want the per-leaf sets in a second store owned by the compiler, with large pages off, because a set is sparse and large pages would zero and hold memory nobody writes. Gate arrays, whose floods touch most pages on open levels, keep the large-page hint. So Reset has to take the count and size, the overflow check moves into it, and the caller chooses the page policy. BspLeaf::pvs becomes a LeafBytes view. Lists and CountConfirmed then read it through size() and indexing.

LeafWithoutGatesSeesNothing currently seeds leaves[0] and leaves[2] with wrong-sized vectors of ones to show the pass overwrites them. A view has no assign, so I run ComputePvs once, fill every set with ones, and run it again. That pins down that a second pass drops the old block and hands every leaf fresh zeroed bytes. The expectations of one byte per leaf and no self-visibility for the gateless leaf stay unchanged. I still need to check that LeafBytes offers begin() and end() for std::fill, and that the test includes <algorithm>.